During a long run, the reference host and its recording objects keep every message, draw and service call they have ever seen. Their records grow without end, so memory rises with the frame count. They should hold only the recent frames, so that a thousand-frame run holds as much as a ten-frame run. Tests must still see the full history when they ask for it, and the total count of messages sent must stay available.

Right now ReferenceHost::SendMessageV appends every RecordedMessage to a plain vector, including the ones that failed their signature check. The models' draws and messages, the effects' calls and messages, and the geometry service's calls grow the same way. Nothing ever trims them except an explicit ClearMessages or ClearCalls. I want a small frame-scoped record type, FrameRecords, that keeps the previous frame and the current one. It exposes All() as a vector so existing callers of Messages() and Calls() keep working. It also has a KeepAll switch for tests that need the whole history, and a running Total. Execute starts the frame, and it also starts the frame of every live host object so that they roll over in step.

One edge case matters: SendMessageV writes the result back after OnMessage runs. If a frame rolls over during dispatch, the stored index goes stale. So Add should return a serial number, and the write-back should go through a Find that may return null. RecordingObject::CallCount currently counts over the full call history. Once records are trimmed it needs its own per-slot counter. The geometry service is not a host object, so the lighting registration probably has to call its BeginFrame from a frame step. The stage test should check that the record sizes after 1000 frames equal those after 10, and that MessagesSent still increases between the two.